Rebuilding the graph from records, refreshing derived views and running follow-up steps after a write are use-case concerns, yet they sit in the derived layer that the use cases call into. Move that follow-up work into the use-case layer, with the same behaviour and error messages.

Today the use cases (goals, topics, edges, pending writes) call derived::refresh_derived_views and derived::run_step after each write. This rebuild test calls derived's rebuild_graph_from_records directly. So the derived namespace both computes views and decides what follow-up runs after a mutation, and the dependency points the wrong way. I'm moving these into tesselog::usecases behind a usecases/follow_ups.h header. Callers inside usecases then just call refresh_derived_views and run_step unqualified. I'm also giving the bridge flow its own save_bridge_record, so callers stop passing a FollowUps::Bridge option to save_record.

This test file keeps its derived namespace and fixture, but it now includes the new header and calls usecases::rebuild_graph_from_records in both places. Other callers of the old derived names probably need the same update and still need a check. The tests should still show that an empty window keeps only topics. They should also show that a save failure, forced by a directory under the graph path, comes back as an error whose message starts with "写入 graph.json 失败: ".